unpack can only read a raw image that starts at the first byte of the input, with rows packed back to back or padded as --align pads them. A framebuffer or memory dump usually has a header in front and rows padded to a hardware pitch that --align cannot express. Users of such dumps currently have to cut and repad the bytes by hand before unpack will read them. unpack should accept where the image starts in the input and how many bytes apart its rows start. This must work from a file and from standard input alike. A stride shorter than a row must be refused with a clear reason.

Today raw_layout takes the row step from aligned_stride applied to the format's row bytes and --align, and reads from the input's first byte. When the LVGL header option is on, it first tries read_lvgl on the bytes and refuses if that fails. stage_raw, for a stream, sizes the copy either from the LVGL header's declared length or from aligned_layout times the frame count. The message text it builds names that count, as in "a W x H fmt frame takes". Nothing lets the caller move the start or set the pitch. The options struct is getting offset and stride fields, and the option table is getting --offset and --stride for unpack, so this file has to honour them.

In raw_layout I compute row_bytes once from image_layout. When options.stride is nonzero and less than row_bytes, I refuse with cannot_open_input and a message naming the width, format name, row bytes and the stride given. Otherwise the stride is options.stride if set, else the aligned value as before, and raw.skip takes options.offset. An image placed this way is explicitly not an LVGL image: the option text says the input is then read as raw data. So the LVGL branch only runs when offset and stride are both zero. Otherwise a dump whose header happens to look like LVGL would be hijacked or refused. I am leaning on a skip field in the raw layout that the reading side honours. That needs a look to confirm the frame reader advances past it before the first row.

For standard input, stage_raw must copy exactly the offset plus the frames, so a stream of precisely that length converts and one byte more is refused. I skip lvgl_declared_length when placed. I use strided_layout when options.stride is at least row_bytes, and aligned_layout otherwise. That "otherwise" covers stride zero and also a too-short stride, which raw_layout refuses anyway. I add options.offset before multiplying nothing: frame = offset + total × frames. The limits on the options, offset up to 2^48 and stride up to 2^30, are meant to keep that sum from running past 2^64. The message gains a "--offset N and " prefix. With that prefix the subject becomes plural, so a single frame reads "frame take". Without the prefix it stays "frame takes", and several frames stay "frames take".

Clashes live elsewhere. --stride with --align is refused, since both say where rows start. --size auto or --format auto with either new option is refused, because guessing assumes unpadded rows from byte zero. So I need not handle guessing with an offset here. The fixed_width and fixed_height path with own_size is unaffected by these new options in this function, beyond now using the given stride when one is set.

Tests should pin a unit case of rgb565 with a four-byte header and six-byte rows, each row ending in two junk bytes, read top down. They should also run the same dump from a file and from standard input with identical output, and check that one extra byte on the stream is refused with the exact "16 bytes --offset 4 and a 2 x 2 rgb565 frame take" wording. The clash messages and the accepted --offset with --stride combination should be tested as well.